The image editor opens and saves only the classic formats: BMP, DIB, icons, WMF/EMF, JPEG, GIF, PNG, plus a few more through the generic import path. Photos and web graphics today often come as WebP, AVIF, JPEG XL or HEIC, and those files cannot be opened or saved at all. Users should be able to open these four formats from the open dialog (and from "Alle") and save to them from the save dialog. Saving should honour a quality setting and, where the format allows, a lossless choice, and should keep transparency where the image has it.

Right now the format table in ImageFormats knows ffBmp through ffImport, and each row but Import's ties a reader and a writer to a TFileFormat. ImageExtensions maps extensions to those rows, and the open and save filter lists are built separately in MakeOpenFilterEntries and SaveFilterEntries. The writers come in two shapes. WriteJpeg is the only one that reads the quality and progressive options. WriteEncoded<Encode> wraps any encoder that takes just the bitmap and ignores TWriteOptions. None of this can say "quality plus lossless", and that is exactly what the new encoders EncodeWebp, EncodeAvif, EncodeJxl and EncodeHeif need, all sharing the signature (bitmap, int quality, bool lossless, out, error).

Because those four signatures match, I add a second template next to WriteEncoded, WriteWithQuality<Encode>. It clamps options.Quality into 0..100 with std::clamp, passes options.Lossless through, and then calls WriteBytes. I could write four hand-made functions like WriteJpeg, but they would be identical, and the template follows the pattern the file already uses. I keep the clamping here rather than trusting callers, so every writer sees the same range. EncodeHeif refuses lossless. That is its own decision, and the writer doesn't special-case it: the error string comes back as it is.

The four format rows get Direct set to true and Opacity set to false, as GIF and PNG have. The readers hand back 24-bit rasters, or 32-bit ones when the file has alpha, and Direct keeps that pixel format instead of forcing 24 bits. For extensions I add .webp, .avif, .jxl, .heic and .heif, all included in "Alle" and placed before the "Not in Alle" block. Both .heic and .heif go to ffHeif. That brings the readable extensions to 43, which the header comment has to reflect. On the open dialog the named entries go at the end, after RLE, and "HEIC Bild" covers both extensions. The save dialog gets the same four entries after "Metadatei".

Other pieces move along with this. The enum gains ffWebp, ffAvif, ffJxl and ffHeif. These are appended after ffImport, so the existing values keep their numbers. TWriteOptions gains Lossless. The CLI convert command gets a --lossless flag, and its --quality help text now covers the new formats. The desktop association rows gain MIME types for the new extensions. It probably still needs a look whether ImageFormat(TFileFormat) indexes the vector by enum value. If it does, the new rows must stay in enum order, which is how I have placed them.

Tests should pin the dialog filters. The open list grows to 33 entries, with the four new ones at index 29 onward. "Alle" should now end with "*.webp *.avif *.jxl *.heic *.heif". The save list should end with the four new entries. Beyond the dialogs, round-trip tests per format would be worth having. They should check that a 32-bit raster with opacity comes back with its alpha, that lossless reproduces pixels exactly for WebP, AVIF and JPEG XL, and that a HEIC save with lossless set fails with an error.